When a window holding a web page opens, it can still flash empty. Today the window is mapped a fixed delay after the first load finishes. That delay is only a guess, because a hidden view never reports that it has drawn. When the page is slower than the guess, the user sees a blank view. Even when the page is fast, X fills a newly mapped window with its plain background for a few frames before the toolkit draws. The window should appear already showing the page from its very first frame, without a blank flash.

At present `show_window_when_painted` shows the view, realizes the window, and allocates it at its default size while it stays hidden. It then maps the view and arms a `kShowLateMs` timeout. When the first load finishes, `show_once_drawn` sets `show_soon_` and replaces that timeout with a `kPaintMs` one, and `show_window` maps the window when it fires. WebKit reports that a load has finished, not that the hidden view has drawn, so the fixed delay is a bet. If the page loses the bet, the window shows empty. A second gap remains even when the page has drawn in time: on X the server paints the window's background as it maps the window, and the toolkit's first draw comes a few frames later.

The answer to the first gap is to stop guessing. Once the first load has finished, I ask the view for a snapshot with `webkit_web_view_get_snapshot`. It completes only after the page has drawn, and at that point I show the window. The snapshot then also answers the second gap. I set the GDK window's background pattern to a picture made from it, composited over the theme background at the content's allocation offset. That way the server's first fill already is the page. Once a visibility-notify event says the window is on screen, I put the usual background back.

The view's first frame may also arrive a few frames after the window maps. So I keep the picture in `first_picture_` and draw it beneath the view until the view has a frame of its own, which needs a draw handler. The window side needs `lay_out_hidden`, using `gtk_window_get_size` so that a resize made while hidden counts. `set_inner_size` has to call it too, because otherwise a hidden window takes the new size only once shown. The window side also needs `show(picture)`, `set_first_frame` and `on_visible`. `CairoRelease` lets the pattern and the surface live in `unique_ptr`s.

There are several edge cases. A fullscreen or maximized window appears at a size the picture does not have, so it gets no first frame. The snapshot can fail: I log the error and show the window without a picture. The web view can be destroyed while the snapshot is pending, so its destructor cancels a `GCancellable`, and on a cancelled error the callback frees any surface and must not touch `self`. The picture surface must match the window visual's depth, 32 bits or not, or X rejects it as a background. `kShowLateMs` still bounds the wait. On Wayland the background is ignored, and the drawing beneath the view is what matters.

The X test that grabs frames from the moment the window maps should pin this down. No grabbed frame should be blank, and if one is blank, the test should record its colour so I can tell an empty background from a legitimately one-coloured page. Its header comment, which assumes the page is painted by then, needs relaxing.